Object names coming from a DB2 source are not always quoted properly. A name with an embedded double quote, such as A"B, passes through QuoteName unchanged. Its quote can end the identifier early, and the rest of the name is then read as SQL. Names should always come out as one well-formed quoted identifier, and names that are already quoted correctly should be left alone. Separately, the reader's bad-rows file is named after the table. A table name containing path parts such as ../ or backslashes must never place that file outside the Tallowmere folder under Documents.

TDB2DBHelper::QuoteName wraps plain names in double quotes and leaves "already quoted" names alone. The current expectation shows that A"B comes back as A"B, unquoted and with its quote intact. So the "already quoted" test is probably too loose. A name that merely contains a quote, or that starts and ends with one, is treated as finished. I want QuoteName to leave a name alone only when it is really one quoted identifier: it opens and closes with a quote, and every quote inside is doubled. Anything else gets its quotes doubled and is wrapped. A"B then becomes "A""B", and "A""B" stays as it is. A string like "a" , "b" starts and ends with a quote but has undoubled quotes inside, so it gets fully escaped rather than passed through. The same goes for a name that tries to close the identifier and go on with more statements. The tests pin down each of these, alongside the existing QualifiedName trimming cases, which should behave as before.

TUniDBReader::BadFileName builds a path from the table name inside the Documents/Tallowmere folder. With a name like ../../etc/x, a\..\b or a bare .., the result can climb out of that folder or nest into subfolders. I plan to reduce the table name to a single flat file-name component: both slash kinds are neutralised, and ".." runs cannot survive. Neither separator should lead anywhere.

The test loops over those three names. For each, it checks that the file starts with GetMyDocumentsFolder() plus /Tallowmere/, that it contains no "..", and that it has exactly two more slashes than the documents folder. That last check means one folder level and one file. For it, the test needs the platform folders header. The directory-exists check is replaced by these path checks. The loop resets the table to ORDERS afterwards so the Description expectation still holds.